When a session record in the records file is followed by a stray letter, the start of a record that was never finished, the record after that letter is only kept if its values look ordinary. If its date ends in a year that makes a shifted reading look valid, if it carries another product's kind, or if its date does not exist, it is lost from the display. An append or an erase of another student may then cut or change it. Every whole record should be shown and kept byte for byte, whatever its values, with file locks working or refused.

The reader probably decides where a record starts after torn bytes by judging whether the bytes look like a plausible record: a date that exists, a kind of 98 or 99. The existing random test only builds records of that sort, with dates of the form month, day and "24" and kinds 98 or 99, so it never checks this. A torn "K" followed by a K7 record whose date is 012519 can be read from the letter: the shifted bytes make a date of 10/12/51, which passes for a real record and swallows the true one. A record with kind 97 from the M3 product, or dated 02/30/24, is probably passed over as noise, even though it sits whole right after the letter.

The obvious fix the code suggests is to widen the plausibility rules, for example to accept kind 97 or any date. I don't want that. Other programs and damage can leave any digits in these fields, so any fixed list of accepted values leaves some record that a shifted reading beats. The reader should settle the boundary from how the bytes line up, without judging the values. If a whole record can start just after a torn fragment, it takes that place, and the fragment stays apart as bytes that are no record. The parsing change lives in the reader, the append path and the student erase path. I still need to check that all three use the same boundary decision, so that the display, an append and an erase agree.

I'll add a test called ATornLetterNeverCostsTheRecordAfterIt. It writes Ben's record for student 2, then a lone "K", then Ann's record, in each of the three hard forms: the year-19 date, the M3 record with kind 97, and the nonexistent 02/30/24 date. Each form runs with locks working and with locks refused. After Start, the display for student 1 must be Ann's record. Next, appending a later record must leave the file's first bytes exactly as they were, and the full display must list Ben, Ann and the later record. Erasing student 2 must leave the file holding exactly Ann's record. The "K" goes too, presumably because it is read with Ben's record before it. That fits the existing note that bytes that are no record may be read together with a torn record before them.

I'll also extend RandomTornWritesNeverCostAWholeRecord. It runs twice: once with the current plausible values on seed 56, so the rounds it already covered stay as they are, and once with values of any digits on seed 61. In the second pass the date is any six digits and the numeric fields are free, with the extra trailing field given a random value too. The structure stays the same in both passes: torn prefixes of 1 to 24 bytes, slots of student 3 starting with a digit, and runs of zeros. The checks stay the same as well: every record displayed in order, appends and the erase of student 9 keeping every record in order, and erasing student 1 keeping Ben's records in order with none of Ann's left.

One edge case needs care. A torn fragment of a student-1 record may itself look, after shifting, like part of the next record. The boundary rule has to favour the later whole record over the fragment, or the erase of student 1 could take a student-2 record with it.

Torn fragments are kept to at most 24 bytes. A prefix of kSessionRecordLength or more would be a whole record, and the test would then count a record that it never listed.